The scripted pricing library our tests load has two gaps. Every call it answers returns at once, so the pricer window can't be tested while a calculation is still running, for example a second Calculate or closing the window mid-run. A scripted failure always comes back as text, so the case where the library returns no text at all, as it would when out of memory, can't be tested either. Tests should be able to keep a call waiting until they let it go, and ask whether a call is waiting now. They should also be able to script a failure that returns no text.

Today `answer` does its work straight away. It takes the node count from `scriptNode`, or from `*assetSteps` when no node is scripted, and writes the count back. If a failure is scripted, it puts 777 into entries 0..n of every output array and returns the failure text through `tvAllocStringByteLen`. Nothing can hold the caller on the call, and a failure can never come back as a null `TvString`. So the window's handling of an in-flight calculation, and of a failure that has no message, has no test coverage.

For the null case I will not add another setter. I will reuse the failure channel: the exact text "(null)", matched with `strcmp`, returns 0. The 777 scribble stays in front of that return, so this failure still looks like a solver that stopped half way. For holding, I want something a test on another thread can drive with three calls: turn holding on or off, release, and ask whether a call is waiting. I will use atomic builtins on three ints and a 1 ms `nanosleep` poll. That is enough for a test library and needs no mutex or condition variable. `tvHold` clears `released` before it sets `holding`, so an earlier release cannot let the next call through. The poll stops after 60000 ticks, which is about a minute, so a test that forgets to release fails rather than hangs. I need `<time.h>` for this.

The wait goes at the very top of `answer`, before any output is written. `waiting` is set only while the poll runs, and `tvHeld` reports it. The header comment will say the wait runs on the caller's thread. It will also say the record is written before the wait but may be read only after the call returns. Reading `record` while a call is held would race with the caller.

Tests should pin down several things. With hold on, `tvHeld` becomes 1 while a call is in flight and goes back to 0 after `tvRelease`, and the call then returns its normal answer. Turning hold on again needs a fresh release. With hold off, nothing waits. A "(null)" failure returns a null string with the arrays scribbled, and any other failure text still comes back unchanged. The window side probably needs its own look at how it reports a null result and how it behaves during a held call.